Indexing a large library of manuals spends too long in our FTS5 tokenizer, and showing search results repeats much of that cost. Highlights and snippets re-tokenize each document as though it were being indexed: every word is stemmed and a string is built for every CJK pair, although only token positions matter there. Very long words have a separate bug: a later short character can still be appended after a longer one was dropped, so the token is no longer a piece of the text. Tokenizing should be faster, highlight offsets must stay exactly the same, and other search code needs access to the connection's FTS5 interface.

Today `Walker::run` decodes every code point and calls `foldChar`, which starts by assigning a fresh `Folded()`. That zeroes a 32-byte array for each character, even plain ASCII. Every CJK pair is built into a `std::string` before it is emitted. `endsWith` runs several times per indexed word inside the stemmer and goes through `substr` and a string_view comparison. `tokenizeForFts5` knows only the QUERY and PREFIX flags, so a call from highlight() or snippet(), which pass FTS5_TOKENIZE_AUX, falls through to `TokenMode::Document`. That means full stemming and full pair strings for output whose text FTS5 never reads.

Most manual text is ASCII, so the largest gain is in the main loop. When a byte is below 0x80 I look it up in a constexpr 128-entry table that maps digits and lowercase letters to themselves, uppercase to lowercase, and everything else to 0. A nonzero entry starts a run that `addAsciiWord` consumes with no decoding at all. A zero entry flushes the word and any pending CJK run and moves on one byte. I still need to check that `foldAscii` treats every ASCII character other than a letter or digit as a separator. If it does not, the fast path would change the tokens produced. The fuzz check that folding is local and that tokens are pieces of the folded input should catch any mismatch. For non-ASCII text, `Folded` gets a `reset()` that clears only `kind`, `size` and `digit`. The bytes past `size` are never read, so they no longer need zeroing. `endsWith` becomes a template on the literal suffix with a hand-written loop.

While writing the ASCII run I noticed a problem in `addWordChar`. Once a character fails to fit within `MaxWordBytes` it is skipped, but a later, shorter character can still fit and be appended. The token then stops being a contiguous piece of the text. A `m_wordCut` flag fixes this: after the first overflow nothing more is appended until `flushWord` clears the flag. The ASCII path sets the same flag, so both paths cut a word at the same point.

For highlights I am adding `TokenMode::Auxiliary`, chosen when FTS5_TOKENIZE_AUX is set and checked before the query flags. It skips stemming, in the same way digit words and Prefix mode already do. For a CJK pair it emits the first character's view with the pair's offsets, so nothing is allocated. I could have left AUX mapped to Document and only made pairs cheaper. But stemming is the larger cost, and FTS5 uses only the offsets. `flushCjk` must treat Auxiliary like Document so the trailing colocated single character still appears. Otherwise the positions would drift from the index and highlights would land on the wrong words. Outside Auxiliary, pairs are built in a stack array of twice `sizeof(Folded::bytes)`, which is enough for two folded characters.

Related changes are needed elsewhere. The header declares the new mode. The `colocated` check in the fuzzer has to allow Auxiliary. `fts5Api` moves out of the anonymous namespace as the exported `Fts5Api`, since other search code probably needs the interface, for example to find out whether FTS5 is available.

The tests need to pin three things down. First, for any input, Document and Auxiliary must produce identical (start, end, colocated) sequences, and I am adding exactly that comparison to the fuzzer. Second, a word longer than `MaxWordBytes` that mixes wide and narrow characters must give a token that is a prefix of the folded word. Third, ASCII runs next to punctuation, CJK and accented letters must tokenize as they did before, including mixed-case words and words containing digits, which stay unstemmed.